The result file is written as ASCII whenever ASCII reproduces every point coordinate exactly, but nothing else in the model is checked. Point data, cell data and field data can carry float or double arrays that ASCII rounds, and a NaN or infinity in any of them, or in a coordinate, cannot be read back at all. Such models come out quietly changed. The result should be ASCII only when every value of every array survives the round trip, and binary otherwise, so that everything the input carried reads back bit for bit.

Today AsciiKeepsCoordinates looks only at the polydata's points. It picks "%g" for float points and "%.11g" for double points, which are the formats VTK's legacy writer uses. It prints each value that way, parses it back with strtof or strtod, and compares the result with the original. Values are fetched through GetComponent as doubles. A first sparse pass starts at index 2 and steps by 3 * 97, which lands on the z values where the moved heights sit, and a fuller pass follows. If the points pass, the writer picks ASCII, and the point, cell and field arrays go out in ASCII with them, unchecked.

That gap is the problem. A model whose points have few digits but which carries measured float scalars will be written as ASCII and its scalars rounded. Non-finite values are a second hole. An infinite coordinate prints as "inf", strtod reads that back as infinity, and the comparison passes, yet the legacy reader parses with the C++ stream operators, which fail on "nan" and "inf". So exactness has to mean both finite and equal after the round trip.

Rather than adding separate checks beside the coordinate check, I want one per-array test applied to every array: the points' data plus each array in point, cell and field data, under the name AsciiKeepsEveryValue. Per array, only VTK_FLOAT and VTK_DOUBLE can be rounded. Integers of every width come back from ASCII exactly, and so do bits and text, so every other type passes at once. For the two floating types I template the check on the value type and add an ExactInAscii overload for each precision. That way floats are compared as floats, with no detour through double. I read values with vtkAOSDataArrayTemplate<T>::FastDownCast when the array is a plain AOS array, and fall back to GetComponent otherwise. The sparse pass becomes general: it starts at components - 1 and steps by components * 97. For points that is still z, and for a one-component array it is every 97th value. The component count is clamped to at least 1.

There are edge cases to get right. A double near the largest finite value prints under "%.11g" as a number just above it, and reading that back overflows, so the check must reject it rather than trust the text. NaN already fails the equality test, but I still guard with std::isfinite so that infinity is caught too. The integer limits, lowest and max for char through unsigned long long, are exactly where a wrong claim that integers are always exact would show, so they belong in the test. Arrays that are null, and polydata without points, must pass.

The existing coordinate test only needs its calls renamed. A new test should build a strip with every integer type at its limits in point, cell and field data, plus a three-component float array and a double array with few digits, and expect ASCII to be accepted. It then spoils one value at a time: a rounded float in point data, a rounded double in cell data, a near-maximum double in field data, a NaN in float point data, and an infinite coordinate. Each must be rejected.

Rejecting is not enough on its own, so the test also writes both the exact and the lossy data through WriteResultFile. It checks the file kind with IsBinary and compares every array after reading back, byte for byte with memcmp. A last end-to-end test writes the sample model as binary with random float scalars on its points and runs the repair with an empty inside file. It then expects reconstucted_shape.vtk to match the model's point data and coordinates exactly.